Importing many cards into the document forces the INI editor to hold every new section's lines while the edit is built. Then the editor writes a second copy of them into the output text. A large import therefore costs about twice its size in memory. New sections should instead be written only when the final text is produced, straight into the output, and they should read exactly as sections made by ordinary edits would.

Today text() reserves room for the original text plus extraBytes_ and writes the sections listed in appended_. Every new section must already exist as lines the editor keeps, so a bulk import is held twice: once in the editor and once in the output string. I will let the caller register a writer and its exact byte count. text() adds that count to the reserve and calls the writers last, after the appended sections, so the text goes only into a buffer already sized for it. An alternative is to make the appended sections lighter, but they would still have to be held until text() runs. A writer that runs late avoids holding them at all. The caller vouches that the text is whole lines, that the section names are new, and that the size is exact. A size of zero registers nothing.

One edge case matters: the last line of the document may have no line break. text() tracks this in `unbroken`, so before each writer I add "\r\n" when it is set, then clear it. A lone CR at the end already counts as a break and stays as it is. Tests should check the following. The writer runs only when text() is called, and exactly once. The result matches what withEdits produces for the same section, for an empty document, after a last line without a break, after a trailing CR, and after edits that change, add and delete sections. The header needs <functional> and the new members.